The storage line in the main window loses the parts that matter when the port or data-file path is long. Today the whole line is shortened in its middle, so the fiscal drive's serial number, the last document number, or the error text can vanish while half of a long path stays visible. Only the path should be shortened, keeping the start and end of the path and the rest of the line intact. Separately, the save-file dialog can open larger than the screen at high display scaling and should stay within the screen when it opens.

ShowStorageText currently takes the finished line, such as "ФН № … · <source> · последний документ N" or "ФН недоступен (<source>): <error>", and runs elidedText with Qt::ElideMiddle over all of it at the label's width, or 480 if the label has no width yet. The middle of that line is where the useful data sits, so the serial, the document number or the start of the error is what gets cut. The function has no idea which part of the text is the path. The callers also keep the source in storageText_, and the two result handlers read it out and write it back around their ShowStorageText call, which looks like a workaround. Its name and role are unclear.

My plan is to rename the member to storageSource_ and keep only the source in it. RequestFNStatus sets it once, before the first ShowStorageText, so even the "чтение состояния…" line can find it. OnFNStatusRead and OnFNStatusFailed can then hold it by const reference and drop the save-and-restore steps, since nothing rewrites it while they run. ShowStorageText looks for storageSource_ inside the text. If the text is too wide and the source is found, the function measures the text without the source, gives the source whatever width is left, never less than width / 4, and elides just the source in its middle. A final Qt::ElideRight pass over the result covers the case where the fixed parts alone are still too wide, for example a long error message. The tooltip still holds the full text only when the shown text differs from it.

I chose this over building the line from separate pieces. Each caller has its own translated format string, and finding the source inside the finished text keeps those strings as they are. When the source is empty, missing from the text, or the text fits, the only step left is the right-edge elision. indexOf returns the first match, which should be fine because a serial number or a status word is unlikely to contain the path.

For the save dialog, I'll resize it to its sizeHint and then bound it to the screen before exec. The report viewer already caps its size at nine tenths of the primary screen's available area, so I'll move that into a shared FitOnScreen helper and use it in both places. That lets the viewer drop its QScreen include, and the new code here needs std::max from <algorithm>.

The existing test joins the label's text with its tooltip and checks the prefix. That join stops working once the tooltip holds the whole line, so the test should read the tooltip if there is one and otherwise the text. It then checks that the result starts with "ФН недоступен (файл данных " and contains "missing.json". A worthwhile extra check would use a long path in a narrow label and verify that the text after the path is still shown whole.